The integration test sources do not match the project's formatting conventions. Some lines run past the column limit, and empty class bodies such as `{}` lack the spacing the formatter expects. Running the formatter over the tests produces noise, so these files should be brought into line. That keeps formatting checks clean and keeps future reviews focused on real changes.

In the registrar test, the From-header expectation in RegisterAndSubscribeOnTheWire is one long line that overruns the column limit. The parameterized fixture RegistrarRejectionTest also ends in a bare `{}`, and the formatter wants `{ }`. The sibling test files have the same pattern: the call stack, start failure and sipp call tests all have long lines, and some also have lambda arguments to QTest::qWaitFor or empty WithParamInterface fixture bodies. I'll reformat those in the same pass so the whole test tree agrees with the formatter.

I'm relying on the formatter's output rather than hand-wrapping each line. Doing it by hand would drift from the config, and the next run would undo it. In this file that means breaking the EXPECT_EQ after its first argument and aligning the continuation, plus adding the space inside the empty braces. No assertion, string literal or fixture behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, and re-running the formatter should now leave these files untouched.